The machine-root lookup reads LNS_ROOT, XDG_DATA_HOME and HOME from the process environment itself, deep in the platform layer. Its test has to set and unset real environment variables and then restore them. The fallback to HOME cannot be checked exactly, so the test only looks at the last path component. That test is fragile and can leak state into other tests. The lookup should take those three values from the program's entry point, with an empty string meaning unset, so each rule can be tested directly.

Today `platform::MachineRoot()` calls `std::getenv` through a small `EnvOrEmpty` helper. It returns LNS_ROOT when that is non-empty. Otherwise it uses XDG_DATA_HOME, falls back to HOME plus "/.local/share", and appends "lns-machine". Its comment says only a program's main reads it, but nothing enforces that. The test has to mutate the process environment, save and restore the old values by hand, and for the HOME case it can only assert the filename and that the path differs from the XDG one. The real HOME is unknown to the test.

I make MachineRoot pure. It takes `lnsRoot`, `dataHome` and `home` as strings and keeps the same precedence, with empty meaning unset. That matches how `EnvOrEmpty` already collapsed unset and empty into one case. So an empty LNS_ROOT still falls through, and an empty XDG_DATA_HOME still uses home. I could instead keep a no-argument overload that reads the environment, but that would leave a second reader in the platform layer. The point is that only main touches the environment. The entry point will call something like `app::MachineRootFromEnvironment()` to gather the three values. Every other caller of the old `MachineRoot()` probably needs the same treatment and still needs a look.

The test can now pin all three rules without touching the environment. A non-empty lnsRoot wins outright, even when dataHome and home are given. An empty lnsRoot with dataHome set gives "/tmp/xdg-here/lns-machine". Both empty gives exactly "/home/u/.local/share/lns-machine". The `<cstdlib>` include and the save/restore code go away.